When the settings file cannot be written, because the disk is full, the folder is read-only or similar, the program loses the collections without saying so. Only the explicit sync at quit reports anything. A half-done write can also leave the file damaged. If the settings file, its lock or one of the files read before it is a FIFO, a device or a folder, the program can hang at start. Several settings objects over the user's store can also write a session to disk half stored.

Failures should be reported as they happen, once per run of failures. The file on disk must never be lost, and start-up must never block.

Today each settings object has its own recursive `storeMutex`. That lock guards its `QSettings` and the deferred write-back that `LockedSettings` runs on the update request. For the user's native store this is not enough. The settings library keeps one set of a file's keys per process, and any object's write-back writes all of them. So while one object is storing the session, another object's timer can write the file with only part of the session in it. The comment on `Reading` even claims the program writes this store only through this object, which is no longer true and has to go.

I'll make `storeMutex` a reference. For the native store it points to one process-wide lock. Stores over a file of their own point to a new `ownStoreMutex`. The member that owns the lock must be declared before the reference, and both before `settings`, because the write-back takes the lock. On top of that I'll add a `Batch` that holds the lock for a whole series of changes. `storeSession` takes one around writing the collections and hotfolders, so the session reaches the file at the next sync either whole or not at all. I could widen each setter's locking instead, but that doesn't join the many calls one session needs.

Failures are the second problem. `sync()` now returns `status() != AccessError`. The timed write-back reports nothing at all, and the library may truncate the file before it fails. The native file should be written only whole and checked, through a store-file layer. A failed write then leaves the old file in place, and the changes stay pending for the next sync. After each write-back or explicit sync, `checkNativeSync` decides whether the file was written whole, or had nothing to write but could have been. It records the errno in `m_lastSyncError` and calls a static listener. The listener runs in the thread that wrote, so the application must queue it to its own thread. There it warns once per run of failures, resets on the next success, and says nothing while quitting. The quit question already reports the failure, so it also marks the failure as told. `sync()` must also return false when nothing is pending but the folder or file is not writable. Otherwise a quit on a read-only folder with no fresh changes would pass silently.

The third problem is non-regular files. Before opening the native store, I'll check the application's file and its `.lock`, the organisation file, and the system files, in the order the library reads them. If any of them is a FIFO, a device or a folder, the store is refused. `refusedFile()` names it, and the store starts from the defaults in a scratch file in a temporary folder. Refused stores alive at the same time share one scratch file so they see one set of keys. One made when none is alive starts empty. While refused, `sync()` always fails, `lastSyncError()` is -1, and the listener stays silent. The application tells the user once the windows are up. `fileName()` must keep reporting the user's file, not the scratch file, so I keep it in `m_fileName`.

`LockedSettings` needs a constructor that takes explicit format, scope, organisation and application, in place of its default one. Its event handler and `sync()` must reset the store-write state before writing, so each check sees only its own write.

Tests should cover several things. There should be one warning per run of failures, and none again until a success. The old file must be intact after a failed write. A FIFO as the settings file or its lock must not block start-up and must be reported. The quit question must replace the warning. Sync must fail when nothing is pending and the file is not writable.